Our processor's block rendering allocates on the audio thread whenever the incoming MIDI holds a long message such as system exclusive. Rendering must stay allocation-free for any MIDI input. Held-note counting for note on/off and all-notes/all-sound-off must keep working exactly as now.

In `renderBlock` I turn every event into a message object with `getMessage()` just to ask `isNoteOn`, `isNoteOff`, `isAllNotesOff` or `isAllSoundOff`. For long messages like system exclusive, that object copies the bytes to the heap. The framework probably takes that memory with malloc, not new, so a counter that only replaces operator new misses it. The counting harness therefore has to count the malloc family too. I considered keeping message objects and filtering out sysex first, but reading `event.data` and `event.numBytes` in place is simpler and never copies.

The events I care about are three bytes, so I skip anything shorter. I mask the channel off the status byte. A note-on with velocity 0 must still count as a note-off, as it does now. Controllers 123 and 120 reset the count. Sysex starts with 0xF0, so it never matches. A test should put a sysex message in the block and expect zero allocations while rendering, with held-note counts unchanged.